The test client's sends block with no limit. A new fault-load test floods chat at a server while never reading. If the server stops taking bytes and never ends the connection, the test hangs forever instead of failing. Sends from the line client should give up after the same bounded wait that reads already honour, so a stuck server shows up as a test failure.

LineClient's reads are already bounded and wait as wait.h does. Its sendRaw, though, is a plain blocking ::send with MSG_NOSIGNAL that counts as success only if every byte went out. Against a peer that stops reading, that call can sit forever once both kernel buffers are full. The new flood case loops on sendRaw until it fails or about 64 MiB have gone, and it shrinks its own receive buffer to 64 KiB first. If the server's overflow handling does its job, the connection is reset and send fails quickly. If it does not, the test must still end. A cap on sent bytes alone would not help, because a single blocked send never returns to check it.

I will set SO_SNDTIMEO on the socket in the constructor, taking whole seconds from kWaitLimit. After that a blocked send returns short or with -1, and the existing size comparison already reports that as failure. This is simpler than a poll loop with partial writes, and it keeps sendRaw's contract of all or nothing. The catch is that a timed-out send may have passed some bytes on, and the caller cannot tell how many. That is fine in a test. The header comment should say that sends give up after kWaitLimit.